Writing a file by replacing it goes through a temporary file placed beside the target, but the two platforms name that file differently. The POSIX code builds a hidden name from the target's own name plus a random suffix. The Windows code asks the system for a generic "orv…" temporary name that is neither hidden nor tied to the target. A stray leftover on Windows therefore looks like clutter that users may mistake for their own files. Both platforms should name these files the same recognisable, hidden way.

On the POSIX side, `replaceFile` builds a stem of the folder, a slash, a dot, the first 200 characters of `baseName(target)` and ".tmp-". It appends eight characters from a file-local `randomSuffix`, which draws from a thread-local `mt19937_64` seeded from `random_device`, the steady clock and the pid. It then opens the result with `O_CREAT | O_EXCL` and tries up to 100 times while the error is `EEXIST`. The Windows side calls `GetTempFileNameA` with the prefix "orv", which creates an empty file, and then reopens it with `TRUNCATE_EXISTING`. The naming logic lives only in the POSIX file, so Windows can't reuse it.

I'm moving the naming into a shared header as `temporaryNameBeside(folder, separator, name)`, and the separator is a parameter so each platform passes its own. On POSIX, the loop calls it with '/' and `baseName(target)`. The truncation and ".tmp-" stem go with it, and `randomSuffix` and the `<random>` include leave this file. On Windows the same helper is called with '\\', and `CreateFileA` uses `CREATE_NEW`. The loop retries on `ERROR_FILE_EXISTS`, returns any other error at once, and reports `ERROR_FILE_EXISTS` if all 100 tries collide. Since the file is now created in that loop, the later write check no longer needs to test for an invalid handle.

One edge case is a target in a drive root. There `parentFolder` probably ends in a separator, so I drop it to avoid a doubled separator. Tests should check three things: the name stays in the target's folder and is hidden, repeated calls give different names, and a root target gets exactly one separator.